When an application keeps a reference to a control after its window closes, the control can still point back at the destroyed window. Reading the control's window or mouse position, or setting its position, then acts on freed state. The kept control should stay usable on its own: its window reads as nothing, its mouse position reads as zero, and setting its position is remembered without touching any pane.

In DestroyWindowObject, each control in the form's controls array has its pane detached. The loop clears pane->window and pane->native, because the native pane is destroyed along with the window. The control's own window field is left alone, though. If the application holds the control (locked) past the window's lifetime, that back-pointer dangles. Any getter that follows it, such as the control's Window property or its mouse coordinates, probably reaches a dead WindowObject. I clear c->window at the top of the loop body, before the check that skips controls with no pane. That way controls that never had a pane are covered too. Clearing it later in some getter would leave every other user of the field exposed.

The test should build a window with one control, keep that control, close the window, drop our window instance and wait for idle. It should then check three things. The window getter returns null. The mouse X reads 0. A position set succeeds and reads back 40 with no pane left to move. Finally it unlocks the control. Whether the position setter and the mouse getters already handle a null window and pane still needs a look.